The sample data that `quaymind init --sample` writes always ends on one fixed business day, 2 March 2025. That makes the sample look stale, and it cannot be lined up with today or any other date. Whoever sets up a server should be able to say which day the sample's last business day is. Without that choice, the sample keeps its old fixed default.

Today `InitOptions` only carries a `sample` flag. `initServerRoot` passes `sampleBaseDate()` to the sample inventory callback, and `seedRegisterSampleData` calls `sampleBaseDate()` on its own. The register's sales and the inventory therefore both hang on that hard-coded date. I'll add a `sampleEnd` date to `InitOptions` that defaults to `sampleBaseDate()`, so callers that don't set it behave as before. It has to go through `provisionAppDatabase` into `seedRegisterSampleData` and also replace the date handed to `sampleInventory`, so the two samples stay on the same day.

`seedRegisterSampleData` could keep reading a global instead, but an explicit parameter with a default keeps existing callers working and keeps runs reproducible. `initServerRoot` should reject an invalid date when `sample` is set. The command line needs a matching option that is refused without `--sample` or with a badly formed date. Tests should check that the orders end exactly on the chosen day, that the inventory follows the same day, and that the default stays 2 March 2025.